The WIF2 fuzz targets only decide an input is too large after `vuWifDecoder::Create` has already run on it. The work done while creating the decoder for an oversized or pathological header is therefore not bounded by the fuzz limits. The generic `LoadImage` path also has no WIF2-specific size guard; it relies only on what the reader's `GetInfo` reports. Inputs whose header declares more than a fuzz run should decode need to be skipped from the header alone, before any decoder is built. The decoder's own working memory should count toward that decision too.

Today `Wif2Decode` and `DecodeStreaming` call `decoder.Create`, check the result, and only then ask the local `TooLargeToDecode(decoder)`. That function compares `info.imageBytes` against `kMaxDecodedBytes`. It also compares `TileCount()` times the padded tile size against four times that limit. So everything `Create` does for a header is paid before the check. If `Create` sizes internal buffers from header fields, which it probably does, a crafted header can exhaust memory or time before we skip it. The check also ignores the decoder's working memory entirely.

I want the decision made from the 40 header bytes alone. The load-through-`vuImage` target can then use the same rule, so I am moving it into the shared fuzz support as `Wif2TooLargeToDecode(header)`. It parses the header with `vuWifParseHeader` and computes the picture size with `DecodedBytes` at `8 * planes * sampleBytes` bits per pixel. It takes the tile count from `vuWifMakeTiling` rather than from a constructed decoder. It also bounds `vuWifDecoderWorkBytes(p)` at sixteen times `kMaxDecodedBytes`.

With that helper, the decoder-based check in this file goes away. The header-based call moves ahead of `Create`. In `DecodeStreaming` it goes right after the `received > size` test, which already guarantees the header bytes are present. In `Wif2Decode` the input may be shorter than a header. There I guard with `size >= kWifHeaderBytes`, so short inputs still reach `Create` and keep its `-2`/`-3` handling and its checks. In `LoadAs`, the WIF type only uses the new check when the data starts with "WIF2" and is long enough. Other inputs fall through to the reader's `GetInfo` as before.

One thing still needs a look: whether `DecodedBytes` at that depth matches `imageBytes` closely enough that inputs decoded before are not newly skipped. A test should feed a header that declares a huge picture, huge tiles or a large work size, and expect `kSkipped` without `Create` running. It should also confirm that a small valid stream and a truncated one still behave as before.